The DialogUnits class names its private members with an m_ prefix (m_baseX, m_baseY, m_scale). The project's other classes probably use a trailing underscore for members, so this class stands out and is harder to read next to them. Bring its member names in line with that convention. Behaviour must not change: the base units, the scale, the enlargement rule and every mapped coordinate stay exactly as they are. The public accessors keep their names.

DialogUnits keeps three private members. m_baseX is the rounded-half-up average of the 52 letters, falling back to half the font height when the letters measure as nothing, and never less than 1. m_baseY is the font height, clamped to at least 1. m_scale starts at 1.0 and only goes up when EnlargeToFit finds that the text needs more room. The m_ prefix clashes with the trailing-underscore style I expect elsewhere in the project. I will rename the members to baseX_, baseY_ and scale_. I choose the trailing underscore rather than something like bare names because the public accessors baseX(), baseY() and scale() already use the bare names, and a member with the same name as a member function would collide.

This is purely mechanical. It covers the constructor's initializer list and the fallback in its body, the comparison and assignment in EnlargeToFit, and the arithmetic in MapX and MapY. The header declarations, the default initializer of 1.0, and the inline accessors change with it. MapRect and MapSize probably go through MapX and MapY, but I still need to look for any direct member use further down the file. Nothing outside the class can touch private members, so callers are unaffected. The existing tests on base units, scaling and mapping should pass unchanged; I don't need any new test beyond a clean build.